The room's line-hook tables abbreviate the library's "any line" wildcard under a file-local alias, kAny, instead of using the library's own name. Anyone reading the tables has to go find out what kAny means. The name also differs from other places that probably use the library's name directly, and two names for one value can drift apart if the alias is ever retyped or misread. I want the tables to refer to the wildcard by its real name, so the room reads like the rest of the steps-based code. Every hook's ranges and handlers must stay exactly as they are.

The anonymous namespace declares `constexpr int kAny = steps::kAnyLine;` and then passes kAny as the third field of every entry in kLineActions and kLinesDone. The value is the library constant, so this alias only adds indirection. It also pins the type to int, which may not be the library's declared type. If steps::kAnyLine is some other integral type, the copy introduces a silent conversion.

My plan is to swap the alias for a using-declaration of steps::kAnyLine and write kAnyLine in every entry. A using-declaration brings in the library's own entity with its real type and name, and nothing is copied. I could instead qualify each entry as steps::kAnyLine, but that lengthens all sixteen entries for no benefit. The file already declares `using Hook = steps::LineHook<CRoom10002>;` just above the tables, so the using form matches that. Since the using-declaration sits inside the anonymous namespace, the name stays local to this file. I should check that no other code in this file or namespace still refers to kAny, or it will stop compiling.

Behaviour must not change. The first two fields of every entry stay the same, including the kStepOutLine pair that invokes FindTheItemByTheDoor, and so do all the handler pointers, such as the Pause<1500> and Pause<600> instantiations. Because the wildcard value is the same, the existing tests for these hooks should pass untouched. A useful compile-time check would be a static_assert that a kLineActions entry's third field equals steps::kAnyLine, which pins down that the tables still carry the library's wildcard.